When a settings file's HeadDensity or Mecha is a number beyond 16 bits, it should be refused with a box naming the key and the number as the file writes it. Today it can wrap onto a usable value and be accepted, or be turned away only with the generic "unusable device" message. On save, a text the file cannot carry as it is (a line break, a character code page 932 does not give back, too many bytes) is written anyway or fails quietly. Instead the user should see a stop box naming the section and key, and the old file should stay as it was.

In the dialog code, CheckDeviceSection calls ReadDeviceValues and gets only two SHORTs, -1 when missing. It then checks them with IsUsableDeviceValues and shows MSG_UNUSABLE_DEVICE if they fail. The reader is changing to read these shorts whole and report a number beyond 16 bits through a new optional refusal string. If the dialog passes nothing, that number just comes back as -1 and lands in the generic message, and the user never learns which key or value was wrong. So I pass a std::u16string into ReadDeviceValues. If it comes back non-empty, I show it through the existing ShowRefusal, which puts message 2525 above the named line, and return FALSE before IsUsableDeviceValues or any question. That matches how load refusals already read.

On save, TransferSettingsFile currently returns whatever SaveSettingsFile returns, with no box at all. SaveSettingsFile now gathers its writes and refuses texts it cannot carry, filling an optional refusal line such as "[BARFONT03] ZipCode: holds a line break…". The dialog should show that line, but the line is not a "driver does not offer" case, so prefixing MSG_NOT_OFFERED would be wrong. I pull the stop-box part of ShowRefusal into a small ShowStop helper. It reads the dialog's caption with GetWindowTextW and shows MB_OK | MB_ICONSTOP. ShowRefusal then just builds its text and calls ShowStop, and the save path calls ShowStop with the refusal alone.

If the save fails with an empty refusal, that is probably a failed store on disk. I return FALSE with no box there, which is what happens today. Whether some other part of the save flow already reports disk failures still needs a look, so I don't add a second box. A successful save still returns TRUE, and the load path after the save branch keeps the same checks in the same order.

The defaults of the new refusal parameters are nullptr, so other callers keep compiling unchanged. Only these two call sites opt in. I keep the refusal check ahead of the usability check in CheckDeviceSection. Otherwise a beyond-16-bits value returned as -1 would trigger the generic message first.

Tests should pin down three things. A file with HeadDensity or Mecha beyond 16 bits makes CheckDeviceSection return FALSE and show the named line, not MSG_UNUSABLE_DEVICE. A save holding an uncarriable text shows the named line under the dialog's caption and leaves the old file byte for byte. A plain disk failure on save returns FALSE and shows no refusal box. The file-level tests already cover the single-write replacement, so here I mainly care about routing to the right box.